The command-line tool can't do the general structure calculation. That calculation gives the capacitance matrix, charges, forces and surface fields of a structure. Users want a command for it that reads a .cap structure description from a file they choose. When no file is given, it should fall back to the built-in sample.

CliCommands holds a static table of commands. Each entry has a name, a help text, a pointer to its field definitions and a lambda that forwards the parsed field values, the breakdown field and the report sink to a command function, as the parameters entry does. Nothing there reaches the structure electrostatics code, so I add a "structure" entry that uses StructureFieldDefs and calls StructureCommand with the description lines.

The one new option is --cap FILE. I look it up with o.find. If it is present, LoadDescriptionFile reads cap->second.front(). If it is absent, I pass StructureSampleLines, so a bare run still does something useful. The electrostatics headers have to be included here. I probably need to check that LoadDescriptionFile reports a missing or unreadable file clearly.

InvertMatrix now takes a matrix name, because a failed pivot must no longer always call it the L matrix. Every existing caller has to pass a name. A test should cover the no-option sample run, an explicit --cap file, and the wording of the singular-matrix message.